When a macro is deleted with `orvoctl macro delete`, its slot is simply marked free. Later macros stay where they were, leaving a gap in the macro list. Keys that played the deleted macro may still point at it. Deleting a macro should close the gap: later macros move up one slot, keys bound to them follow them, and keys that played the deleted macro stop playing a macro. Separately, `orvoctl import` should refuse a profile whose report rate is one no control offers, before anything is written, just as it refuses other words that do not fit.

Today `macro delete 0` only frees the slot, and the command test checks exactly that: `c.macros[0].isFree()`. That leaves a hole at slot 0, with any later macro still sitting behind it. The key map is left alone, so a key that played macro 0 keeps a macro entry pointing at an empty slot. Keys bound to later macros keep indices that no longer match a compact list. What I want is for deletion to compact the list: each later macro moves into the freed slot and the ones after it, the last used slot becomes free, and every key-map entry of the macro type is renumbered to follow its macro. Entries for the deleted macro stop being macro entries altogether. Rewriting the key map on delete is better than leaving stale entries for the user to discover later.

To pin this down in the "every command" test, I create a second macro "Dos" and bind X to it before the delete. Afterwards `macros[0]` must be named "Dos" and `macros[1]` free. A scan over every key-map slot, using `field::keyMap.size / kKeyMapEntrySize` and `KeyMapEntry`, must find exactly one entry whose first byte is 4, the macro type, and it must read {4, 1, 0, 0}. The second byte is 1 and the one remaining macro now sits at index 0, so the key-map number probably counts from one; I need to confirm how the renumbering encodes it. Slot 7, which I take to be the key that played the deleted macro, must no longer carry a macro entry. Listing every macro entry, not only checking X, catches a stray leftover anywhere.

The second need is in import. A profile JSON can carry a `reportRate` that no control produces, and that should be refused like any other unfitting word. To build such a file I export the current configuration into `out`, then use a regex to replace the report rate with 149. That keeps the rest of the profile valid, so only the rate is wrong. The file is written inside the test's temp dir.

The new row goes into the refusal table, targeting the real keymap path. The existing loop then checks that the command fails and that the keymap bytes captured beforehand are unchanged. The validation itself still needs to be placed in import so that it runs before any write.